Every query on a database attachment prepares its statement again, even when the same attachment ran the exact same text moments earlier. Pooled attachments are reused across many device requests that repeat a small set of statements, so they pay for the same prepare over and over. Attachments that live in the pool should reuse their prepared statements by text, within a bounded number. Short-lived attachments should keep preparing per call, because a kept statement holds its tables' metadata locks. The device connect handshake's session reset should also run on a pooled attachment instead of attaching on its own.

Today `selectNow` and `executeNow` each call `m_attachment->prepare` with `PREPARE_PREFETCH_METADATA` on the text from `statementText`. They wrap the result in `Prepared`, bind parameters, then fetch, or execute and `commitRetaining`. `Prepared` frees the statement when the lambda ends. Nothing survives the call, so a pooled attachment serving the same request type again prepares the same text again. That server work is the cost I want to drop.

I'll give `Attachment` a small per-attachment cache of `(text, IStatement*)` pairs, ordered least recently used first, with a limit that defaults to 0. With 0, both paths behave as now: prepare, use, free. The limit has to be opt-in because a kept statement holds metadata locks. Only the pool's attachments, which live no longer than their requests' traffic, should keep any, and the pool sets the limit on every attachment it creates fresh. A hash map would be overkill for a few dozen entries. Linear search over a vector, with `std::rotate` moving a hit to the back, gives LRU order cheaply, and eviction takes the front.

Ownership is the delicate part. On a miss, `Prepared` owns the new statement as before. On a hit, `Prepared` holds `nullptr` and the cached pointer is used directly. I'll add `release()` to `Prepared` so a fresh statement can be handed to the cache. That hand-off happens only after the work has succeeded: after `fetchAll` in `selectNow`, and after `commitRetaining` in `executeNow`. If anything throws first, `Prepared` still frees the statement. `keepStatement` must be noexcept because it runs after the result is already in hand. If the vector cannot grow, it frees the statement rather than leaking it. A shared `freeStatement` helper calls `free` with a `Status` and falls back to `release()` if that throws `FbException`, so a server error never escapes.

The lifecycle paths need the cache too. `close()` frees the kept statements after `commit()` and before `detach`, since the detach would refuse otherwise. `releaseAll()`, the broken-attachment path, only calls `release()` on each interface and does not talk to the server. The move constructor and move assignment carry the vector and the limit across and clear the source so its statements are not freed twice. I still need to check that whatever runs on the target before the move assignment leaves no kept statements of its own behind. Lowering the limit with `setStatementCache` trims from the front right away. The header gains the declarations and the forward declaration of `IStatement`. The connect handler and `reiniciaSessao` take an optional pool, so the session reset goes through a pooled attachment and benefits as well.

Some edge cases. A cached statement that fails at execution stays cached. I think that is right, because the failure is about data or locks, not the prepared text, and a broken attachment is closed by the pool anyway. Reuse depends on `fetchAll` closing its cursor every time. I want to confirm that, since a left-open cursor on a cached statement would break the next execution. The texts compared come from `statementText`, so they must be identical for a hit.

A test should pin down that with limit 0 nothing is kept. With a positive limit, repeated text should hit the cache, and overflow should evict the least recently used entry, not the oldest inserted one. Lowering the limit should trim. A failed statement should never be cached. `close()` after caching should detach cleanly. A moved-from attachment should end up with an empty cache and destroy without touching the moved statements.